The legacy-repair command-line test (the AnswersAndStatus case for the permission-repair-legacy switch) is harder to read than it needs to be. Each row spreads across several lines. Arguments are written as brace lists. The expected output for the renamed machine is assembled from a shared fragment, so the full text for one run cannot be read in one place. The renamed dry-run row mostly repeats the apply row's plan and pins an incidental note line. I want a compact table where each row shows its setup, its argument line, the full expected output and the status. It must still cover the same answers and exit codes, apart from that dry-run row.

Today the table in AnswersAndStatus holds tuples of Machine, QStringList, QString and int. The loop prepends "rk" to the list and compares the pair of output and status from run(). Most rows take four or more lines because the argument list sits on its own line. The two "NOT MEASURED" rows repeat the same prefix text. The renamed rows build their expectation from a local string, `renamed`, that holds the plan header, the stub-bundle reset line and the unregister line. A reader has to put the pieces together in their head to see what one run prints.

The renamed dry-run row differs from the apply row only in its heading, a note that the own Screen Recording reset is decided at run time in place of the own reset plan line, and the missing result lines. Most of its plan text repeats the apply row, and its distinctive note is incidental wording rather than a decision the test needs to guard. I am dropping that row. Once it goes, `renamed` has a single user. Inlining it lets the apply expectation read top to bottom as the command prints it. A shared fragment no longer earns its keep.

For the arguments I switch the tuple's second element to a plain QString and split "rk " plus the argument text on spaces with Qt::SkipEmptyParts. This shortens every row, and the failure message can stream the argument string as is instead of joining the list. I considered keeping QStringList and only reformatting the braces. But clang-format keeps breaking multi-element brace lists onto their own lines, and that is exactly the sprawl I want gone. A single string also reads like the command a person would type.

The splitting approach has edge cases to check. The empty-argument row becomes "rk " with a trailing space. SkipEmptyParts drops the empty piece, so run() still gets just "rk", matching the old empty list. "--dry-run --apply" and "--dry-run --selftest" split into the same two elements they were before. None of the switches contain spaces, so splitting on a space cannot change what the parser sees. If a future case ever needs an argument with an embedded space, this scheme will not express it. That case would have to go back to a list, but nothing in the table needs it now.

I also factor "legacy repair: NOT MEASURED " into a local, notMeasured, and append the reason in each of the two rows. The resulting strings must stay byte-identical to the old literals, including the trailing newline after the parenthesised reason. The selftest row's long expectation and the plain dry-run row's text stay unchanged. Only their layout becomes one line of setup and arguments. The loop loses its braces because its body is a single statement. Nothing outside this test should need to change for this. The run() helper still takes a QStringList, and the split produces one.

What the test must still pin down: each Machine setup with its arguments yields exactly the listed output and status. That means status 2 for the no-bundle-id and unconfigured cases and for both usage cases, and 0 for the selftest, plain dry-run and renamed apply runs. The renamed apply text must keep its full sequence: the header, the planned stub reset and unregister, the own ScreenCapture reset, the copy count, the stub-build failure, the unregister result with its Spotlight warning, and the final own reset confirmation.